What a format item kind is gets spelled out separately in several places. That covers which operands it takes, where its repeat may start, whether w is signed, which descriptor letters it has, and how it edits an element. The format writer has its own operand table, type-family switch, per-kind width defaults and real-edit dispatch. The compiler and the fuzz helpers keep their own lists too, and the depth and operand limits are copied locally. Adding or changing a kind means finding and updating every list, and they can silently disagree. Each kind's facts should be stated once and read everywhere, with no change in behaviour.

Right now the writer works out everything about a kind by switching on Kind. `used_operands` builds a bitmask and bakes it into `kUsed`. `moves` marks SkipX, TL and TR as allowed to have a zero repeat. Scale is special-cased as having a signed w. `family` sorts kinds into Int, Real, Char, Logical and Bits. `put_element` then switches on concrete kinds again to tell the WM and WD shapes apart, to pick 3 or 4 or 1 bits per digit for the radix edits, and to choose among edit_d, edit_f, edit_g, edit_en, edit_es and edit_e. `kMaxDepth` and `kMaxOperand` are also private constants here, and the compiler keeps its own copies.

The header now holds one `KindTraits` row per kind. It records the operand bits in slot order, an `Edit`, a `Shape`, `count_from_zero` and `signed_w`. It also exports `kMaxGroupDepth`, `kMaxOperand` and `kMaxDigits`. So the writer should read those traits and throw its own tables away. `in_range` and `stored_in_range` take a traits reference, and `fetch_slots` tests `t.operands >> f & 1`, since the bits follow the same slot order as the expression flags. I could have kept `family` and rebuilt it from `t.edit`, but that keeps a second classification alive. Switching directly on `Edit` is shorter, and it ties the type check and the edit call to the same field.

For the type check I'll write `suits(Edit, DataType)`. A wants Character, L wants Logical4, I wants an integer type, and B, O and Z want any type with a nonzero element size. Everything else falls to real. `defaults` is keyed by Edit as well, and only the Bare shape applies it. That stands in for the old `without_width` check, so I have to trust that Bare in the table marks exactly the kinds without a width, such as A and E. WM uses d as m and WD forces e to zero, the same as before. Bits per digit is now 1 for B, 3 for O and 4 otherwise.

One subtle spot is the field width. It was `kind_ == Kind::A ? item.length : w`. Now it is the item length only when the edit is A and the shape is Bare, because Aw shares the same Edit but has to use its own w. In the real dispatch, E falls through with `Edit::None` to edit_e, matching the old default, so the switch covers every enumerator. `RealEdit` is built once before the switch. real_value is now called only in the real cases instead of once for the whole Real family, which works out the same.

The range limit for e moves from a literal 255 to `kMaxDigits`, and the group-depth check in GroupStart uses `kMaxGroupDepth`. The compiler's `put` turns into a check of the stored form, and the fuzz helper reads `kEditLetters` rather than keeping its own letter switch. The rest of the compiler, and wherever else the opcode table and decoder are read, still needs a look so that each of them goes through the same rows.

Tests should fix the behaviour for every kind. Each must accept or reject the same data types as before. Bare kinds must get the same default widths, and A must still take the item's length while Aw takes w. The radix kinds must keep their digits per bit, and each real kind must reach the right edit routine. Fetched operands must keep their ranges: a repeat of 0 allowed for nX, TL and TR but rejected elsewhere, a negative k allowed for kP, an e of 256 rejected, and a stored INT32_MIN repeat rejected. A group one level past the limit must still fail. A sweep over every Kind, comparing the traits against the old switches, would catch any wrong table row.